Parsing real-valued fields from a line always goes through the full exact parser, even for plain decimals like "12.5", because the quick path needs a terminator and padding after the text. Fields are bare slices of the line, so they should get a fast path that reads no further than the field's end, with identical results.

Right now `to_real` sends every non-empty field straight to `parse_real` and then checks `std::isfinite`. `parse_plain_real` exists, but it takes only a start pointer and finds its own end. Its tests feed it text followed by a terminator and trailing zero bytes, so it probably depends on reading past the token. A field is a `string_view` into the line, so nothing like that is guaranteed after it. I could copy each field into a padded buffer, but that adds a copy to every field. Instead I want a bounded variant over [b, e). It does the grouped eight- and four-digit steps only when `e - p` leaves room for them, and it returns false with `out` untouched for anything it does not handle, so `parse_real` still decides those cases.

Rejection has to cover several cases: leftover characters such as an exponent or a '\r', a sign with no digits, more than `max_significant` digits, more than 22 decimals, and a mantissa above 2^53. The tests need to pin down two things. Wherever the token path accepts, its result must match `parse_real` bit for bit. Every rare form must be refused, and `v` must still hold 7.0 after the call.